The CSV tokenizer cannot tell a truly blank line from a row whose first field is empty, such as `""` or `,x`. It also cannot tell a comment line from a row whose quoted first field happens to start with the comment character. That blocks correct skip-blank-lines and comment-line options. I also want an opt-in tally of input that other CSV readers may read differently. That means stray quotes inside unquoted fields, quoted fields holding line ends, the mix of LF, CRLF and CR row ends under the CRLF terminator, and input that ends inside quotes. Users can then judge portability, and the tally should cost nothing when it is off.

Today the parser hands out DATA tokens and keeps nothing about how a row began. In START_OF_FIELD, a terminator returns the empty pending field and an opening quote just switches to IN_QUOTED_FIELD. Callers see an empty text in both cases and cannot tell a blank line from `""`. They likewise cannot tell `#x` from `"#x"`. Reading the header only loops over `next_view` and has no notion of skipping rows. The row-level options therefore need the tokenizer to keep a little more state.

I want the question asked per row, not recorded per field. I record two stream offsets. `m_bare_end` is the position of a terminator read where a field starts. `m_quote_open` is the position of a quote that opens a row's first field. A row is blank exactly when `m_bare_end` equals its start offset. It opens with a quote when `m_quote_open` equals it. The caller already has the row start from `position()`, so `blank_row` and `quoted_row` are plain comparisons, valid once the first DATA token is out. A per-field flag handed back with every token would touch the hot path for everyone. The offsets cost one store on paths that are already slow. Deciding whether a quote opens a row looks at the byte before the cursor. At a block boundary that byte is gone, so I keep `m_last_byte` when `top_token` refills. The guard on `m_scanposition >= 0` probably skips the very first fill. Offset 0 always counts as a row start.

For the quirk counts I considered a separate raw-byte scan. It would have to re-derive quoting state, which is exactly what the tokenizer already tracks. So I count where the tokenizer leaves its fast paths instead, behind `m_count_quirks`, so that the default cost is a branch. In the view fast path, the point where a field ends on the terminator counts the line end, and the run up to the stop counts stray quotes with `memchr`. `scan_unquoted` counts quotes in the same way. `handle_crlf` now computes whether the CR had an LF and reports it to `count_line_end`. That function counts only under the CRLF terminator, since LF/CRLF/CR mixing means nothing otherwise. Reaching the end of input while in IN_QUOTED_FIELD sets `unclosed_quote`.

Quoted line ends have to be counted per field, not per run. A quoted field can span many runs and blocks, and escaped quotes split it further. I number quote-opened fields in `m_quoted_fields` and remember in `m_qle_field` the last one already counted. `count_quoted_line_end` then returns early for a field it has already counted. Either '\n' or '\r' inside the run qualifies.

Other code needs updating too. The inference side gains its own `Quirks`, with extra counts such as NUL bytes and `\.` rows that belong above the tokenizer, and it folds in the tokenizer's counts. Header reading becomes a first-row loop that uses `blank_row` and `quoted_row` to skip blank and comment rows and counts them. Whoever merges counts across ranges has to handle the tokenizer's per-view semantics, and that still needs a look.

Tests should pin these cases down. A blank line must be skipped, while `""` and `,x` must not be. `#x` must count as a comment and `"#x"` must not. A quote opening a row right at a block boundary must still be seen. Under CRLF, mixed LF, CRLF and CR rows must be counted by kind, including a CR whose LF starts the next block. Other terminators must leave those counts at zero. A multi-block quoted field with several newlines must count once. Mid-field quotes must be counted on both the view and slow paths. An unterminated quote at EOF must set the flag. With counting off, every count must stay zero.